In the data grid, values can only be written one cell at a time. Pasting a block, clearing a selection, or undoing a step should write all values together. Either every value is stored or none is, so a refused or missing row never leaves a section half changed.

Today the header offers only writeCell, which stores one value of one row for a given SectionKey. The grid model is gaining paste, clear and undo/redo, and each of these touches many cells. If I loop over writeCell from the UI, a failure partway through leaves some values in the database and the rest not, and one undo step would no longer match what was stored. So I am adding a CellWrite struct (idRow, dicVal, gr, optional value) and a writeCells function. It opens a db::Transaction, calls writeCell for each cell and commits at the end.

I am reusing writeCell rather than writing a batched SQL statement. That keeps its row lookup and its error messages, and a throw from any cell exits before commit, which should roll everything back. I still need to check that db::Transaction rolls back in its destructor. A test should pin that down: a batch where one row is missing throws and leaves the earlier cells unchanged, and a clean batch stores every value, including empty ones.